The nearest-neighbour test oracle needs a whole n1-by-n2 distance table before it can give the expected k nearest rows of each column. The fuzz build caps how large one allocation may be, and for big inputs that table can go over the cap. The oracle should give the same stable-sort answer while holding only one column at a time. Its callers should also stop keeping their own copies of the sort.

Right now oracle::nearest takes a finished std::vector<double> holding the full table and sorts each column's row indices stably. NaN sorts after every number, and -0 compares equal to +0. That forces expectNearest in the fuzzer to build all of sampledist or bindist first. For large n1 times n2, that one allocation can be bigger than the fuzz build permits. A memory test also repeats the stable sort by hand. I am making nearest a template over a callable element(i, j). It fills a reused column buffer of length n1 for each j, so peak memory is one column and no longer the whole table.

The existing callers then change. In this table-based test, checkAgainstTable still has its full table, so I pass a lambda that indexes it as full[i + j * s.N1]. The fuzzer calls oracle::bin or oracle::sample per element. It keeps d == 0 at 0.0 for samples, which probably matches what sampledist gave before, though that needs a check. The tests should still check that I equals want.I exactly and that the D values agree.